When a model line names something that is not a regular file, such as a device like /dev/zero or a directory like /tmp, the loader still treats it as readable. Reading it then hangs or fails. Such references should be reported as missing files, so loading stays reliable.

Today IsReadableFile rejects only an empty path. Past that it relies on fopen succeeding in mode "r". On POSIX systems fopen of a directory for reading usually succeeds, and /dev/zero always opens, so both count as readable. The later read then probably fails on the directory and never ends on /dev/zero. The real gap is that "can be opened" is not the same as "is an ordinary file".

I'll stat the path before opening it and accept it only if stat succeeds and S_ISREG holds. Checking the type is cheaper and clearer than trying to notice unbounded or failing reads after the fact. A path that fails stat is treated like any other missing file. I'll keep the fopen check so permission problems are still caught. The new test loads two type-1 lines, one naming /dev/zero and one naming /tmp. It checks that both elements are created and that both report IsFileMissing, with no hang.